The picture command's source no longer matches the project's formatter output. A formatting check on this file would fail, and the next person to run the formatter over it would pick up unrelated layout noise in their change. The file should be brought in line with the project style: the single-line store-path helper, the oversize-picture error, and the summary lines printed by set and clear. Nothing the command does or prints may change. Every message must stay byte-for-byte the same.

Today StorePath is written as a one-line function body. The CommandError thrown by ReadJpeg when a picture is too large has its string concatenation wrapped with a deep continuation indent that hangs off the opening brace. RunSet and RunClear each print a status line, and each breaks it at a point the formatter would not choose. The behaviour is fine. Only the layout disagrees with what the formatter now produces. That is probably because of the style settings or the formatter version in use: short functions are no longer kept on one line, and long stream and concatenation expressions are broken at different points.

I will run the project formatter on the file rather than reflowing it by hand. A hand edit would likely drift again and fail the check the same way. Turning formatting off for these regions would hide the problem and leave the style uneven. The result expands StorePath into a normal block and moves the exception message to a fresh line after kExitUsage with a regular continuation indent. The cout chains get re-broken so that each operand stays whole.

The main thing to check is that no string literal or operand changes. That covers "picture '", " bytes; at most ", " are accepted", ": picture of ", " model name(s) stored\n", and both branches of the clear message. The calls to file_size, kMaxPictureFileBytes and the info sizes must also stay the same, so output is identical. No other source in this file needs to change, though other files may need the same formatter pass. The existing tests that cover the set, show and clear output and the oversize error should pass unchanged, and the format check should come out clean on this file.